When a query with a large result is replaced, for example when switching to a new list, the app pauses noticeably before the new list appears. The pause comes from discarding the old result's temporary table. The new list should show at once, with the cleanup happening afterwards.

Right now Query::dropResult runs DROP TABLE IF EXISTS on the temp result table synchronously on m_db's connection, then clears m_resultTable. For a large result the drop takes a moment, and since dropResult probably runs while the next query is being set up, the UI stalls before the next list is shown. Nothing needs the drop to finish first: the table name is cleared right away, and closing the connection drops temp tables anyway. So I can defer it.

I will capture the SQL and a QPointer to the Database in a lambda. On the main thread I queue it with QTimer::singleShot(0, m_db, …) so it runs once the event loop is idle. Using m_db as the context object means the call is cancelled if the database object is destroyed. I still recheck the QPointer and isOpen() inside the lambda, because the connection may have been closed in the meantime. Off the main thread, or with no application instance, there may be no event loop to run a timer, so there I call the lambda directly. A test should check that the temp table is gone after the event loop processes events. It should also check that closing or deleting the Database before then does not crash.